The serial and Ethernet transfer code currently includes the mapping layer (CompletenessCheck, MappingTest, MappingValues) just to run the checks that happen when "Download" is pressed. The dependency points the wrong way: the link and transfer code should not know the mapping rules, and that coupling makes it hard to build or test transfers on their own. The mapping layer should own those checks and hand them to the download, while transfer code depends only on model-level code. Each press must still run the same checks, in the same order, with the same messages and questions.

Right now `DownloadProcedure::run` first refuses when a serial download is not allowed, then calls the free function `downloadPreChecks`. That function asks, in order: are the PROFIBUS input and output sizes equal when the profile chooses them; is any node address vacant (`hasVacantNodeAddress`); for a Modbus-master first subnet, is there a node that no command addresses (`hasInvalidNode`) and does `MappingTest` pass; and, when `incompleteMark` is set, does the user still want to go on. `downloadDialogMayOpen` runs `CompletenessCheck` in the same file. The Ethernet transfer has its own `ethernetWriteChecks`, plus `recomputeByteCounts` and the range helpers. Because these rules live here, the transfer code includes `mapping/CompletenessCheck.h`, `mapping/MappingTest.h` and `mapping/MappingValues.h`, so the lower layer depends on the higher one.

The fix is to take the rules out of the transfer files completely. For the serial download I want `DownloadProcedure` to accept its pre-checks from outside as a `std::function` that takes the configuration, the incomplete mark and the prompter. `run` calls it where `downloadPreChecks` is called now and stops with `DownloadOutcome::Stopped` and an empty message when it returns false. Another option is to move `CompletenessCheck` and `MappingTest` down into the model. That would only move the coupling, because those checks pull in editor code such as `ValueCommit`. A callback keeps the procedure unaware of what is being checked. A small virtual interface would also work, but one function type is enough and follows the setter style of `setCancelFlag`.

`MappingValues` is different. The transfer code and several other places use its value helpers (hex and decimal values, function codes) for encoding, not for rules. So it moves to `model/`, and every file that includes it (MappingTest, CompletenessCheck, ConflictMap, MappingPass, the Ethernet and serial code, the monitor decoding) changes its include path. No behaviour changes there.

The four check functions, their helpers and the Ethernet checks probably belong in the mapping layer, inside a function with the same signature. The order of the checks and the message IDs (`MsgProfibusSizesDiffer`, `MsgNodeAddressVacant`, `MsgInvalidNodeQuestion`, `MsgMappingConflictQuestion`, `MsgIncompleteInformationQuestion`) must stay exactly as they are. The callers that build `DownloadProcedure` have to install the checks, and the callers of `downloadDialogMayOpen` need their include and call site updated. I still need to look at how `EthernetTransfer` calls `ethernetWriteChecks`. That function takes a non-const configuration and leaves the recomputed byte counts in it, so wherever it ends up, that side effect has to be kept.

The main edge case is a procedure with no checks installed. The guard `m_preChecks && ...` then lets the transfer start without any validation. That is convenient for transfer-only tests, but every production caller must set the checks. The serial-refusal test still runs before the checks, so a refused download never asks any questions. `run` still works on its own copy of the configuration, so a const check function cannot change the open document.

Tests should show four things. First, with no checks installed the transfer starts. Second, when the installed checks return false, the result is Stopped with an empty message and no frame goes on the link. Third, a refused serial download stops before the checks run at all. Fourth, the moved check function, tested directly against a fake prompter, shows the same messages and questions in the same order as before, including skipping the Modbus-master questions when the first subnet is not a master.